The bench command of sgdtool and the sgdsim simulator each handle only one cradle. A test station often has several cradles, and running one process per cradle is clumsy: the output is scattered and nothing totals the results. The bench should accept `--port` more than once and serve every cradle at the same time. Each line should say which cradle it comes from, and a cradle that is not plugged in should not hold up the others. sgdsim should be able to offer several cradles with `--cradles N` and take `away N` and `place N` commands, so multi-cradle benches can be tested without hardware.

Today the tests run one simulated detector on one pseudo-terminal, and the bench talks to a single port. sgdsim takes `away`, `place`, `status`, `gas` and `clear` with no cradle number, because there is only one cradle. Letting the bench and the simulator work with many cradles means changing both programs and the dialog. Before I change them I want tests in this file that say what each program should do from the outside.

For the tool, I plan to give each `--port` its own worker and start each line with that cradle's name. A single loop that polls every port is the other choice the code points to. Separate workers are simpler, though, because one slow or missing cradle never blocks another. The cost is that lines from different cradles arrive in no fixed order. So the test can't expect a sequence. It reads three lines and splits each at ": serial=" to get the cradle name. It then files each line in a std::map by name and checks that KS00000001, KS00000011 and KS00000012 each finished with result=done on the right path. The third `--port` points at a file in the temp folder that does not exist. It should be reported on stderr as "the cradle is not plugged in" and watched while the others carry on. The test also checks that the real port is not reported that way. With `--trace`, the frames need the same prefix, so I check that stderr contains b's name followed by ": [SEND] A0 00 62".

Ending the run is the other edge. SIGTERM has to stop every worker, not just one, and the totals have to come out once: "done=3 failed=0", then a normal exit with code 0. The summary CSV is shared, so it should hold one header and one row per detector. Split on newlines, that gives five parts because of the trailing newline. I allow the process 20 seconds to finish, since several workers have to wind down.

In sgdsim, `--cradles 3` should create one pseudo-terminal per cradle and print each on its own line. The test collects three distinct paths, using a QSet to check that none repeats. Serial numbers must not clash. Starting from `--serial KS00000009`, the cradles should report KS00000009, KS00000010 and KS00000011, which I check through the identity bytes after the product byte. A later `place 2` with no serial must take the next number after the last one given on any cradle. That is KS00000012, not a number reused from cradle 2. A `place 3 AB1 2` with an explicit serial and product id has to be accepted and reported as placed.

Addressing needs to be exact. `away 2` should silence only the second pseudo-terminal while the first and third still answer E2 95 with EA B5. A number out of range, `away 4`, must be rejected as an unknown command rather than quietly clamped. A bare `away` applies to every cradle, and I check that each of the three reports "detector taken away" and then stops answering. In the simulator the numbers are counted from 1, matching the "cradle N:" wording on stderr.

Apart from the two programs, the bench dialog needs a cradle list and a panel per cradle, and that dialog has its own test. Here I only add the includes this file now needs, QSet and map. The existing single-cradle test still ends with terminate and an exit code of 0, and the new sgdsim test should end the same way.